Each game test fixture repeats the same headless startup: resetting the harness with a seed, starting services, opening a 1024x768 display if none is open, and setting the blend, alpha and color. The copies have begun to drift apart. One shared way to get a fresh headless game in a test's setup is wanted, so fixtures stay consistent and new tests are easy to write.

Right now the FrontEnd fixture's SetUp calls harness::Reset(5) and StartUpServices(). It opens Graphics(1024, 768, 0, 60, 0) under ASSERT_TRUE when no display is open, then sets ALPHABLEND, alpha 1.0 and white color. The level fixture does the same with seed 7. The hero fixture differs: it starts services only once, in a guarded SetUpTestSuite, and calls Reset again in every SetUp. I am moving that sequence into one helper in a shared test support header. The helper takes the seed, defaults it when none is given, and each fixture calls it. This keeps all fixtures on one startup path.

Because the graphics check is an ASSERT inside a helper, a failure only returns from the helper. The fixture still needs to check HasFatalFailure() and return early, or SoundON, MusicON and Fullscreen would be set on a broken setup. The hero and level fixtures need the same change. A test should confirm that a fresh fixture starts with the display open and the expected blend state.